Single ray tests through KLScene::RayTest get slow when made by the million, as in a lightmap bake. Every call currently rebuilds its lists of hittable meshes and terrain from nothing. Repeated single tests should stop paying that setup cost on each call, and results must stay the same.

Today RayTest calls gatherRayTargets, which returns a fresh RayTargets. That means three new vectors on every call: the meshes, their indices, and the landscapes, which come from a copy of context.landscape().shapes(). It then runs rayTestTargets on them. For one segment, these allocations probably cost as much as the test itself. I'll add an overload of gatherRayTargets that fills a caller-owned RayTargets after clearing it. The landscape side will append through appendShapes instead of assigning a new vector, and the old by-value version can just call the new one. In RayTest I keep a thread_local RayTargets so the storage carries over between calls. I chose thread_local over a member because RayTest may be called from several threads.

After the test I clear the targets. Otherwise the shared_ptrs to meshes and terrain shapes would stay alive between calls, so clear() resets all three vectors. Tests should check that hits match those of the old path, and that a mesh released between calls is not kept alive.